Several test fixtures, the flame-light one among them, hand-copy global state in SetUp or at construction and copy it back in TearDown: the document resource manager pointer, the screen mapping, and in places the letterbox mode. This is repeated in every fixture and easy to get wrong or forget. Each fixture should put these globals back on its own when it goes away, with nothing to remember by hand.

Right now FlameLightTest saves g_DocResManager in SetUp, but takes its copy of the screen mapping in a default member initializer, so the two are captured at different times. TearDown restores both by hand after resetting manager_. The light, animated-light, picture-lights, mesh-loading, scene-host and fx fixtures each do their own version of this. Because of that repetition, a fixture can save one global and miss another, and the restore only happens if TearDown gets to those lines.

I want one small RAII holder in a shared test-support header. It takes a reference to a global, copies its value when it is built, and writes that value back when it is destroyed. Each fixture then declares one member per global, and the restore lines in TearDown go away. For this fixture both holders take their copies when the fixture is built, before SetUp changes anything. Because they are the last declared members, they are destroyed first, after TearDown has already reset manager_, so the pointer that gets put back is never a dangling one. I'm not adding a base fixture class, because the fixtures save different sets of globals. The fixture's own tests should go on passing unchanged, which shows the globals are restored between tests. A check that g_DocResManager and the screen mapping match their earlier values after a test would pin this down.